The debug console can run a command that was never meant for the current game session. The shared-memory block that external tools write commands into outlives the game process. When the game starts again, it reopens the block, treats the counter already stored there as new, and runs the leftover text. That text may be something like Game.Quit() from an earlier run, or something a tool wrote while no game was running. Only commands written after this run opens the console should execute, and the block should not outlive the run that owned it.

Today OpenLogFileIn calls state.channel.OpenOrCreate with DebugConsoleChannelName() and sets state.lastCounter to 0. PollDebugConsole reads the little-endian counter at the start of the block with an acquire load and compares it to lastCounter. On any difference it takes the text after the first 4 bytes. A block that already exists carries a nonzero counter from whoever wrote last, so the first poll sees a mismatch and returns stale text. CloseLog only closes our mapping and leaves the named object in place, so the next run inherits it.

I want two guards. First, when the open succeeds, lastCounter should take the counter found there, so whatever is already in the block counts as taken. That needs the same counter read PollDebugConsole does, so I'll pull it into a small helper that both paths use instead of repeating the atomic_ref cast. Second, CloseLog should remove the named object while the channel is still open, before Close, so no later run finds a command that was meant for this one. Removing needs the name, and DebugConsoleChannelName() may depend on the environment, so I'll store the name used at open in LogState rather than recompute it at close. Removing the block only would not be enough: a tool writing with the game down would recreate the block, and reading it at open still covers that case. Both guards together cover both orders. If the open fails, lastCounter stays 0 and polling does nothing, because IsOpen is false.

The test should pin this down. Write counter 7 and a quit command before opening, and the first poll returns empty. Write counter 8 afterwards, and the next poll returns that text exactly once. After CloseLog the object under /dev/shm is gone. Then a write made between runs is also ignored on the next open, and the test loops over two runs to check this.